Renumber mishandles a line that starts with blanks followed by digits. The compiler reads those digits as the line's number, so Renumber should replace them with the new number and keep the blanks, including when the number lies below the renumbering range. Today it does not treat them that way.

The HeadsOfLines table already covers a line that begins with blanks and has no digits after them: "  X" becomes "10  X", with a number put in front of the blanks. A line like "  10 A" is a different case. The compiler takes "10" as that line's number. If Renumber only scans for digits at column zero, it would put a new number in front of the blanks and leave the old "10" behind as statement text. It would also miss "10" as a target when it rewrites jumps such as GOTO 10. So the digits after leading blanks or tabs have to count as the line's number. I'll leave the blanks in place and swap only the digits. The same scan should then drive the old-to-new map and the GOTO rewrite.

I'll add two cases to the table. The first is "  10 A\n\t20 GOTO 10" from 100 by 10. It should become "  100 A\n\t110 GOTO 100", which checks space and tab indents and a jump to an indented line. The second starts at old line 20, so " 10 A" is below the range and must stay " 10 A" while 20 becomes 100.

This probably belongs with the byte-order-mark work. There, a mark at the head of any line is passed over before the number is read. The head-of-line reader has to be the same for blanks, for marks, and for the other readers of line numbers.